The form-factor tests can only build a hemicube by serialising its delta form-factor tables into a byte string. That string is then opened as an in-memory file with fmemopen and read back through the same path that loads hemicube files from disk. Every test that only wants "a unit hemicube of resolution N at world width W" pays for a file round trip it doesn't care about, and it relies on fmemopen. The hemicube can now be constructed directly from its tables, so the tests should build it that way. Their geometry and expectations stay exactly as they are.

Right now every test in this file gets its hemicube from `loadHemicube(width, bytes)`. The bytes come from `unitHemicubeFile(n)`, or in one test from `hemicubeFile(n, filled(16, delta), filled(16, 0.0f))`. The helper copies the string, opens it with fmemopen, and passes the FILE* to the Hemicube constructor under the name "in-memory". So each test exercises file parsing as a side effect, even though these tests are about rasterisation, depth ties, coverage and analytic form factors, not about the file format.

The code now has a `HemicubeTables` value and a Hemicube constructor that takes a world width plus tables. `unitHemicubeTables(n)` computes the same top and side quadrants that `unitHemicubeFile` used to serialise. `unitHemicube(n, worldWidth)` wraps the construction into a `std::unique_ptr<Hemicube>`. `loadHemicube` is gone from the header. I'm keeping `unitHemicubeFile` as a thin wrapper over the tables for any test that still checks the file writer, such as the generator test at the top of this file. The natural move is to replace each `loadHemicube(w, unitHemicubeFile(n))` with `unitHemicube(n, w)`.

The argument order flips. The old call put width first; the new helper puts resolution first. I have to check each call site so I don't swap them. That matters most in `PixelGridDoesNotDependOnTheWorldWidth`, where the width varies over 2.0, 1.1, 0.01 and so on, and `n` is 64. In `FullCoverageAddsUpTheWholeTable` the intermediate `bytes` string goes away entirely. The test still sums `deltaFormFactor` over 16×16 top pixels and four times 16×8 side pixels of the same cube.

`UniformTopTableCountsCoveredPixels` uses custom tables: a uniform top of `delta` = 1/(n·n) with n = 8, and zeroed sides. There is no unit helper for that. I'll build it with `std::make_unique<Hemicube>(2.0f, HemicubeTables{n, filled(16, delta), filled(16, 0.0f)})`. Reading `filled(16, ...)` as a quadrant of 16 entries for n = 8 follows the same layout the file writer used, so the test means the same thing. Passing tables directly avoids any question of how `hemicubeFile` encoded them. I'll keep width 2.0 so one pixel stays 2/N wide, as its comment says.

I considered keeping `loadHemicube` and just changing its body, but a function named "load" that no longer loads anything would mislead readers. The Radiosity tests are also moving to in-memory models and tables, so a consistent helper across test files is better. `GroupSet` now holds a `GroupArray` of unique_ptrs, but its interface is unchanged: `add` still returns a `PatchGroup*`, and `cube.get()` still goes into the constructor. Nothing else in these tests should need to change.

What the tests should pin down is that results are identical to before. The analytic check for parallel squares (0.2395 within 5e-5) at n = 64, 128 and 256, the closed-box total near one, and the coplanar, degenerate and same-patch cases should all still hold. That shows the table path and the file path produce the same cube. The generator test still goes through the file bytes, so the file format stays covered there. Whether loading a file and building from tables agree bit for bit is probably worth its own test if none exists yet, and I should look for one.